The statusChanged handler in TReprodutorQt::efeito packs each branch's condition and call onto one line. That is inconsistent with the layout used elsewhere and hard to scan or step through. It should be laid out so each branch's action sits on its own line, with behaviour unchanged.

The lambda connected to QSoundEffect::statusChanged returns early unless e is FAtual. It then calls comeca(e) when the status is Ready and FIniciado is false, and acabou(e) when the status is Error. Both the if and the else-if carry their statement on the same line as the condition. That makes the two outcomes blur together and makes it awkward to set a breakpoint on just the call. I only want to move each call onto its own indented line under its condition, without braces, keeping the same order and conditions.

The early return and the playingChanged handler stay as they are. The return is a guard, not a branch pair, so it reads fine inline. Whether the playingChanged one-liner should match is a separate style call I'm leaving alone. No tests change, since nothing about Ready, Error or the FAtual check changes. Existing playback tests should keep passing as-is.